The ticket admin command-line tool has no way to manage update keys, so that work has to happen outside the tool. Update-key commands should be available through the same tool, listed in its help output, without changing how the existing ticket commands behave.

Right now RunTicketAdmin parses its options and prints Usage when help is requested. It then takes the first positional argument as the command and checks it against a list of known names, starting with "init" and "demo". I could add the update-key subcommands to that list and to the dispatch, but that would mix a separate concern into the ticket code. Instead I'll put them in their own unit, tools/update_keys.h, and hand it the positional arguments first. It returns a negative value when the command isn't its own and an exit code otherwise.

The call goes after help and parse-error handling but before the known-command check, so update-key commands are never reported as unknown. The delegate must return negative for empty or unrelated arguments, and help should print UpdateKeyUsage after Usage. The build probably needs the new source added. Tests should check that help shows both texts, that an update-key command returns its own code, and that ticket commands and unknown commands behave as before.